Reading large record tables is slower than it should be. Report aggregation and the workbook export scan whole tables value by value, and each fetch pays overhead it does not need. These whole-table reads over the local database should run noticeably faster, with no change in results.

The Database constructor opens the connection with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its connection mutex on every API call, and so on every column fetch during a scan. The report engine walks every record, and the upload export walks every row of each table. A connection is only ever used from the thread that opened it, so the serialization does nothing useful here. I will switch to SQLITE_OPEN_NOMUTEX. The thread-per-connection rule is worth a comment at the flag, and any code that might share a Database across threads still needs a look. I am keeping the connection and not adding a global threading setting.

The default page cache is also small for these full scans. In the existing PRAGMA exec I will set cache_size to -65536, which is about 64 MiB in KiB units, and mmap_size to 268435456. The schema count stays last, so a file that is not a database still fails there, gets closed and is reported the same way. A test should confirm that foreign keys are still enforced and that opening a non-database file still throws.